On hardened machines the temporary directories (TMPDIR, /tmp and the like) are often mounted noexec. The setup still unpacks its installer scripts there, and then cannot start them, failing with no clear reason. The disk-space helpers need to be able to tell whether a given path lies on a file system that forbids execution. Temporary-base selection can then skip such places, and launch failures can explain themselves.

The disk-space module already answers questions about where a path lives, such as whether its file system type counts as remote, and a missing path counts as local. It has nothing to say about mount flags. So the temporary-path search picks a noexec base just as happily as any other, and the instexe handler later fails to launch from it. I want a small query, ulkIsNoexecFileSystem, that takes a path and reports the noexec flag of the file system holding it, probably through statvfs and its ST_NOEXEC flag. I prefer that to probing by writing and running a scratch file: the probe would leave traces and cost a process start per candidate. The query is a plain mount-flag read that callers like the tmp path page and the instexe handler can share.

Edge cases follow the existing local/remote rule. An empty string and a path that does not exist both answer false, so an unknown answer never blocks a candidate on its own. The test pins that down for any user. Then, only as root, it mounts a 1m tmpfs with MS_NOEXEC inside a QTemporaryDir using the shared TmpfsMount helper, guarded by ULK_REQUIRE_ROOT and ULK_REQUIRE_MOUNT. It checks that the mount point answers true while its parent still answers false, so the flag is read per mount and not inherited by path prefix.